The Open puzzle dialog lists only the game's own puzzles. Anyone with a crossword in .puz, .ipuz or .xd form has to convert it elsewhere before they can play it. The list should also offer such crosswords from the puzzle folder. They should come after the real puzzles, and only when no puzzle with the same name (ignoring case) is already there. Opening one should turn it into a puzzle and play that. A file that cannot be turned into a puzzle should give a clear message and leave the dialog open, with nothing written.

Today the dialog's list is filled from the puzzle folder with the game's own puzzles only. Opening an entry simply accepts the dialog with that file. The import code that xwdtool's new import and import-dir commands rely on can already read a .puz, .ipuz or .xd crossword and write a puzzle record, refusing with a reason when it cannot. So the dialog can reuse that code rather than parse anything itself. The list items now carry the real file name and an import flag in item data, and the delegate draws importable entries with a different picture.

The listing rule should match import-dir. There, a source whose NAME.xwd already exists in any case is passed over, because the game's list ignores case. In the dialog that means a crossword whose base name matches an existing puzzle, compared without regard to case, stays out of the list. Importable entries go after the puzzles, shown with their extension so they stay distinct from puzzles. Opening one imports it beside itself as NAME.xwd and accepts with that puzzle as the chosen file. A refusal goes through the normal message path and the dialog stays up. I avoid force here, so an existing puzzle is never overwritten.

The test should pin down the whole cycle. It writes alpha.puz, Beta.XD, new.xd and a broken bad.ipuz into the folder. The fixture's existing puzzles probably cover alpha and beta, and the test expects six entries with bad.ipuz and new.xd last. Opening bad.ipuz must record exactly the message "bad.ipuz cannot be opened: it is not a crossword (its kind is not one of ipuz's crosswords).", keep the dialog visible, and leave no bad.xwd behind. Opening new.xd must accept with ChosenFile equal to the cleaned path of new.xwd, and the file must be one record long (XwdRecordSize).

After a fresh FormShow the count stays six: new.xd disappears and a single "new" puzzle entry replaces it. This proves the hiding rule works against puzzles just created. The test then removes every file it wrote so later tests see the folder as before.